The text output draws control characters of each decoded line as visible pictures, but no test checks that this matches what the decoder itself produces when asked for pictures. Both routes should agree for single-byte and double-byte code pages, including tabs and arbitrary byte runs. Otherwise printed text and decoded text could quietly diverge.

Today the tests cover how Base64 pads and control bytes appear as pictures, but they never compare the two ways of getting pictured text. One route decodes a line with `Decoder::ToUtf8(piece, false)` and then runs `AppendWithPictures` over the UTF-8. The other decodes with `ToUtf8(piece, true)`. If the helper and the decoder disagree on a control character, or a double-byte page folds a control byte into a lead/trail pair differently, the text output shows something other than what the decoder would give. I add one test that asserts the two routes match. It builds every byte from 1 to 255 and slides a 40-byte window in steps of 13. Each window sits between "ab\tc" and "xyz", so a tab and plain ASCII always appear near the edges. It runs over windows-1252, ibm-437, windows-1255 and windows-932 to cover single-byte pages, a page with glyphs in the low range, a Hebrew page, and a double-byte page.

The includes in this test file also need updating. The headers now live under base/ and channel/, so the includes become "base/JsonText.h", "base/Text.h" and "channel/TraceFile.h".